The text front end writes gamebook text straight to the terminal: location labels, captions, shop and sale rows, character sheet lines, fight figures, prompts and the save name. Script error messages also go out raw, and so do the findings from the check command, which quote the gamebook's own text. If a gamebook contains control characters, such as an escape sequence or a stray carriage return, they act on the user's terminal instead of being printed. All of this text should show any control characters visibly, so the terminal only ever shows it. Script errors should keep their line breaks. Each check finding should stay on a single line.

Every place in the text windows that prints gamebook text wraps it in ShownText from script/shown_text.h. That covers labels in PrintLabels and PrintList, fight lines in PrintFight, shop offers and sale entries, sheet lines, the inventory money line and the save form's Edit1. The same wrapper appears in the text player menus, the text host's message, picture and prompt output, and the page reporter. That wrapper is the display step, probably taking the CP1250 strings to the terminal's encoding. As far as I can tell it does nothing about control bytes. A caption carrying an ESC sequence therefore goes to the terminal as a live command. RunTextWindow is worse: when Apply throws a ScriptError, it writes error.what() untouched, and that message probably quotes script text.

I want one header, script/visible_controls.h, to own both jobs. TerminalText takes the place of ShownText as the wrapper for gamebook text going to the terminal. VisibleControls is the lower-level step that turns control characters into something visible, under a LineLayout choice. Renaming the wrapper instead of quietly changing ShownText makes every call site say what it now promises. It also makes any old include fail to build, which is better than a place that silently falls behind. I could have scattered escaping at each output site or filtered inside the window models, but the models hold the game's real strings for saves and comparisons. Escaping belongs only at the point of output.

The script error path does not go through TerminalText. Its message is my own wording with quoted script text mixed in, and I am not sure the whole string should be treated like a gamebook caption, so the plain VisibleControls call fits better there. I use LineLayout::Keep there because an error message may span several lines on purpose, and flattening it would hurt readability. The check command is the opposite case. It prints one finding per line and then a count, so a newline inside a quoted gamebook string would break that shape. It uses LineLayout::Show, and I will note in a comment why the finding has to stay on one line.

The edge cases need some care. The inventory line builds Label9 plus a space plus Prachy before wrapping, which is fine because the join happens first. The continue caption is a literal CP1250 string passed through the same wrapper, so it still gets the encoding step. Tab and newline inside gamebook text are a question for the wrapper. Texts shown as paragraphs, such as block.Text in the page reporter, probably need their line breaks kept, and the header has to make that the default for TerminalText. I still need to confirm how the header treats CR on its own.

The rename touches every file that included shown_text.h: the text windows, the text player, the text host and the page reporter. The check tool needs the new include too. Some lines in PrintFight and PrintList grow past the line limit with the longer name, so I will rewrap them without changing what they print. I should search the tree for any remaining ShownText users and for other places that print error.what() or finding text raw.

Tests should check four things. A window caption, a shop item name and the save name that contain an ESC byte come out with the byte made visible and no raw ESC in the stream. A ScriptError whose message holds a newline prints across lines but with other control bytes made visible. A check finding that quotes text with a newline prints as exactly one line, followed by the usual error count. Plain CP1250 text with accented letters still prints as before.